The settings store's public header exposes all of its state: the paths, the folder remover, the recursive mutex, the batch and pending-save flags, the four JSON documents. Its helper classes (Initiator, Browser, Updater, Batch) reach that state through friendship and a back-pointer to the whole store. Because of this, every change to the store's internals forces anything including the header to recompile, and the helpers depend on far more than they need. I want the store's state kept out of its public header and the helpers tied only to that internal state. The store's public API should keep working unchanged.

Right now the Initiator keeps its own copy of the SettingsPaths plus a JsonDB pointer. It loads the basis, app, profile and env documents through the store's public accessors, and it walks the profile keys with the old variadic overloads such as childrenNames(1, "profiles") and addNode(text, 1, "local"). Browser and the rest use the store's private members directly through friendship. To move the state behind the public header, I'm putting it in a private implementation struct in a src-local header that the public header only forward-declares. Each helper then takes a reference to that struct instead of a pointer to the whole store.

For the Initiator, the constructor becomes explicit and takes only the private struct. It reads d_.paths_ and writes d_.basis_, d_.app_, d_.profiles_ and d_.env_ directly. The duplicated copy of the paths goes away, so there is one source of truth. I'm also changing the calls to the KeyPath-based overloads, childrenNames({"profiles"}) and addNode(text, {"local"}), to match what Browser now uses. Holding a reference is fine because JsonDB owns the struct through a unique_ptr, and it creates the helpers after the struct exists. The order matters: init() runs inside the Initiator constructor, so d_ has to be fully built before then. The JsonDB constructor takes care of that by making d_ first. It still constructs the helpers under d_->mutex_, so reloadBasis keeps its locking rules.

The JsonDB header loses its friend list and its QSet and mutex includes. The paths and document accessors move out of the header. The static basisDocument() and similar functions now go through the accessors. An `internals()` accessor gives the src classes access to the struct. Tests should check three things: construction loads all four documents from files, including a missing or unparseable file staying empty; each key listed under profiles in the app document becomes a node holding "local" and "runtime"; and reloadBasis picks up a changed basis file.